After a readout, the program writes the log and the converted files (NMEA, GPX, KML, PLT) into the folder. There is no quick way to see where the trips went. To look at them, the user has to load a file into some other tool.

After a readout that has records, a map page of the whole log should appear beside the files. The status line should name it and give the trips, points and distance. A "Karte" button beside the status line should open it in the system's browser. The button should only be offered once a page exists. An empty log should produce no page.

Today `conversionDone` starts GPSBabel, builds the status line from the point count (`sentenceLines / 2`) and the GPSBabel note, and then shows the `readoutDone` box. The map and summary helpers (`client::writeReadoutMapPage`, `readoutSummary` and `mapPagePath` from stats/map_page.h) probably already exist, but the form never calls them. So I put a private `writeMapPage(files)` step in `conversionDone`, right after GPSBabel starts. It returns the piece of text that the status line appends after " · ".

On success it records the path in a new `view_.mapPage` and returns the summary followed by "Karte: <name>". If the summary fails, it returns only the written text. If the page cannot be written, it returns `mapPageNotWritten` with the file name and the error. The readout still counts as done and the `readoutDone` box still shows.

I skip the page entirely when `sentenceLines` is 0. An empty logger keeps the earlier files, so an earlier page may stay, but none is offered. At the start of `readout()` I clear `view_.mapPage`. That way a failed or empty readout never offers a stale page from a previous run.

I would rather hang opening on a public `openMapPage()` than on a new `Command`. It is not a logger operation, and it needs no enabled or running state beyond "a page exists". The method hands the path to `host_.openUrl`. If that fails, it shows `mapPageCannotOpen` with the path. The Qt form connects `mapButton_` to it, enables the button from `view.mapPage`, and shows the path as the tooltip. The new text ids need to exist in the text tables.

Tests should pin down three cases. First, a log with records gives a page file, a status line containing the "1 Fahrt, 2 Punkte, 0,2 km · Karte: Wayfolk.html" text, and an offer to open it. Second, a folder standing where the page goes produces the not-written status and no offer. Third, an empty log leaves no page at all. In the form test, the fake host records the paths passed to `openUrl` and can be told to fail. In the readout test, the folder now holds three files, and clicking the button reaches the file URL handler.